The GUI benchmark programs each carry their own copy of the same setup. There is a file-writing helper, a picture generator that does not compress, a generator of a heavy RTF text, and a main that picks the offscreen platform and runs Google Benchmark. The copies can drift apart. This editing benchmark also still registers two scratch benchmarks after main that were never meant to stay, so they clutter every run's output. I want the shared sample setup and start-up to live in one place. Each benchmark should keep measuring exactly what it measures today, and the leftover scratch runs should go.

This benchmark file measures quick input of eight answers, the preview of a heavy record and switching the status of 99 records. Inside its anonymous namespace it defines its own writeFile, which creates the parent directory and writes bytes. It also has noise, an xorshift-filled RGB32 image seeded per call, and heavyText, which builds a QTextDocument with a repeated Russian sentence and a 370 by 290 noise picture and writes it through RtfWriter. Its main sets QT_QPA_PLATFORM to offscreen when that variable is empty, constructs QApplication, and runs the benchmark library's initialise, run and shutdown steps. The question-loading benchmark carries near-identical copies of writeFile, noise, heavyText and main. The rich-editor benchmark carries writeFile, noise and the same main, and the record-saving benchmark has the same main. The only differences I can see are cosmetic, such as a named local image or the xorshift steps on separate lines.

The duplication is the real problem. A fix to the picture generator or to the start-up, for example how the platform is chosen, has to be repeated in three or four places. There is also a second anonymous namespace after main that registers BM_ScratchLine and BM_ScratchWrite. These look like exploratory measurements of QuickInput::line and of writing the split lines. Because BENCHMARK registers them statically, they run whenever the program is run without a filter. I drop them here.

I'll put the shared pieces in a header, BenchSamples.h, under a benchsamples namespace: writeFile, noise, heavyText and a runGuiBenchmarks(argc, argv) that does what main does now. Each file then includes it, the files that use the shared generators bring the namespace in with a using-directive, each keeps its own local helpers such as makeFolder or heavyAnswer in its anonymous namespace, and each returns runGuiBenchmarks from main. I could have left main alone and shared only the generators. But the start-up is the part most likely to need a change later, and it is identical everywhere, so it belongs with the rest. A shared test library would also work, but a small header is enough for benchmark-only code.

A few details need care. QApplication keeps a reference to argc, so the helper must construct the application inside its own body, where argc lives for the whole run. The environment check has to stay "set only if empty", so a caller can still pick another platform. The generators must stay bit-for-bit the same, keeping the seed multiplier, the shifts, the image size and the repeated text. Otherwise the roughly 560 KB texts and the reported rtf_MB counter change, and old and new numbers stop being comparable. I also need to check that no local name clashes with the names the using-directive now brings in. eightLines presumably stays because the remaining quick-input benchmark probably still uses it. The build for the benchmark targets probably needs the header on its include path, which still needs a look.

To verify, I'd build every benchmark program and list the registered benchmarks. The scratch pair should be gone and the rest should keep their names. A run without QT_QPA_PLATFORM set should come up offscreen. The heavy-text counters should report the same sizes as before.